The stock card screen is still called TrStock_Card, a name that says nothing about what it does. It also builds its own pair of date edits with labels and month-follow logic, while other report screens share a common period picker. Give it a descriptive class name and the same start/end date picker the other period screens use. Keep its behaviour and its object name.

Today TrStock_Card creates two DateTextEdit fields itself, "edFromDate" and "edToDate". It presets them with SetCurrentMonth and links them with FollowMonthEnd. It adds the "เริ่มต้น" and "สิ้นสุด" labels to the top row by hand, chains Enter through both text fields, and reads dateText() from each in process(). ReadStockCard turns the two dates into keys with PeriodKeys, passing an empty third member. All of this repeats what a shared period panel should own. So I will hold a single PeriodPanel built from a PeriodSpec carrying those two labels. I will place it with addTo, chain Enter through its fields() plus the item's line edit, and build the request from period().fromDate and toDate. For the read, DateRangeKeys(from, to) says what it means better than the brace-built PeriodKeys call.

The rename to StockCardScreen has to reach the constructor, the destructor, every member definition, and the registration of actStockCard. I keep setObjectName("TrStock_Card") so anything keyed on the object name still matches. Nothing in this screen sets the initial dates anymore, so I still need to check that the panel defaults to the current month and follows the month end as before. A test should check that an empty item or an inverted range gives an invalid card. It should also check that the request carries the panel's dates.